The trailing comments on the hottip's public fields (AttachTo, Target, Timer, Delay, Active) start at ragged columns, unlike the aligned comment style used in headers elsewhere. Align these field comments into one column so the header is easier to scan and matches the rest of the codebase.

In the hottip class the five public fields each carry an end-of-line comment, but the comments sit right after each declaration. Because Target's declaration is the longest, its comment starts further right than the others, and the block reads as a jagged edge. Nothing is wrong in behaviour. This is purely a layout inconsistency, and the same kind of tidy-up is being applied across other headers: component fields, the skin tables, animation and image frame structs.

I'll pad the shorter declarations with spaces so every comment lines up with Target's, which is the longest line in the group. That is the same rule that clang-format's trailing-comment alignment would produce, so a later formatter run won't undo it. I won't reword any comment or touch types, defaults or order. A build is all the checking that's needed, since no code changes.